The engine callbacks for the encoded-size estimate and the loudness measurement are two copies of the same function. Each only posts a message with the media id, and the only difference is which message. The copies can drift apart, and any new measurement would need a third one. Both measurements should keep behaving exactly as they do now.

Today CVelConvert declares two static callbacks, estimateMeasured and loudnessMeasured. Each is defined next to the call that passes it to the engine. Both run on an engine thread. Both check that the event is present and that its status is >= 0, then call postMessage on notifyWindow with the media id. They differ only in the message constant, kMsgEstimateMeasured or kMsgLoudnessMeasured. I want one definition, with the message as a template parameter, so that each instantiation is still a plain function pointer the C API accepts. Passing the message through the void* user data is not an option, because that slot already carries the window handle.

Because the template lives in the header, the header now has to include MessageTarget.h for postMessage. Both call sites switch to measured<kMsg...>. measureLoudness keeps passing nullptr when there is no notifyWindow_, and estimate only calls the encoded-size measurement when notifyWindow_ is set. A test should pin down that each measurement still posts its own message with the media id, and that it posts nothing for a null event or a negative status.